The visibility benchmark stops at 50000 while mesh creation is already measured at 200000. That leaves no data on how visibility cost grows at the largest size we care about. Visibility should also be timed at 200000 so both stages can be compared at that scale.

Right now BM_CreateMesh is registered with Arg(5000), Arg(50000) and Arg(200000). BM_Visibility stops after Arg(50000), and so do BM_FaceTypes and BM_WeldAndEdges. So whatever BM_Visibility does at 200000 is never measured. Any slowdown that only shows up at large sizes would go unnoticed. I want visibility timed at the same top size as mesh creation, so the two stages can be read side by side.

The smallest fix is to add Arg(200000) to the BM_Visibility registration. Its unit stays kMillisecond and it keeps UseRealTime, so it matches the other benchmarks. I'm leaving BM_FaceTypes and BM_WeldAndEdges at their current sizes, because widening those is a separate decision. BM_RasterFloor has no argument and isn't affected. Before relying on the new size, I should check that the benchmark body (probably it builds its input from state.range(0)) can handle 200000 without running out of memory or taking too long. No test is needed beyond making sure the new size runs and shows up in the results.